Blotrix can be started to play a custom level set with --levels or to watch a recording with --replay, but nothing lets a player build or change a level set. We want `--edit [set]` to open the level editor straight away, with no intro and no game behind it. The set is named the same way --levels names one. Given no name, a new set is started under a name no existing set uses. Leaving the editor should end the run. On leaving with unsaved changes, the player is asked whether to save them. An editing session, including trying a level, must never read or write the player's saved game.

MainWindow::OnCreate builds every screen and then hands over to the intro. It has one special path already: when watchOnly is set, it clears gameField_->dataFilePath, so the player's file is never read or written, and then calls WatchOnly(). WatchOnly() drops the current screen, sizes the window for the replay screen, marks endsRun and throws StartFailure if the recording cannot be shown. The run's settings come in through RunBlotrix(window, places), which copies playerFile and levelSet from FilePlaces. FilePlaces will now carry an optional editSet, already resolved to a path: LevelSetPath for a named set, NewLevelSetPath for an empty name.

I will make editing a sibling of watching, not a mode of the game screen. RunBlotrix copies places.editSet into a new editOnly field. OnCreate clears dataFilePath when either watchOnly or editOnly is set. That matters because trying a level in the editor probably drives the same game machinery, and it must not save over the player's file. The editor is built only when editOnly is set, so ordinary runs pay nothing for it. It gets the field's background colour, its config and Build(), in the same pattern as the replay screen. For the unsaved-changes question I reuse ExitConfirmation. It gains a constructor that takes the question as lines of text, so "Save your changes" / "to this level set?" needs no new picture, and it already offers the keep / leave-without / stay choice. The editor is given a raw pointer to that dialog. Both are reset in OnDestroy, next to the other screens.

EditOnly() mirrors WatchOnly(): MakeCurrent(nullptr), PlaceForScreen at the editor's size, endsRun = true, then Edit(*editOnly, why). A failure throws StartFailure, with the reason on its own line. A set that does not exist yet is a normal case, not an error. The header needs a forward declaration of EditorScreen and an Editor() accessor, so tests can reach it.

The test should run once normally so the player's file exists, and record its bytes. It then starts with editOnly set to a fresh name and checks that the current screen is the editor. It presses T to try a level, ticks for a while, presses Escape once to stop trying and again to leave the editor, and checks that Run() returns 0. The player's file must be unchanged byte for byte, and no level file may be written, since nothing was changed.